Long chains of turns drift visibly in the window because OpenGL composes them in single precision. The drawing also sends segments that lie entirely off-screen. The toolkit needs to read the current model-view matrix in double precision, whether drawing goes to OpenGL or to the recorder, so it can place and cull geometry exactly. Recordings should keep the literal drawing unless a caller asks otherwise.

The recorder header currently defines its own Affine2 struct, and the recorder source has a private applyMatrix, an IDENTITY constant and a degrees-to-radians constant. That was enough while only the recorder needed a double-precision matrix. Now the seam has to mirror the window's model-view stack in double precision, hand it to glLoadMatrixd, and expose it through seamMatrix. The polyline drawing also needs to transform vertices with it to cull them against the view. So I am moving the type and its helpers into a shared affine2 header (affineApply, IDENTITY_AFFINE, translate/rotate). The recorder header includes it rather than defining a copy, which keeps recorderMatrix and the seam mirror the same type.

startRecording now also switches bounded drawing off, so a recording holds the literal drawing unless the caller bounds it afterwards. The header comment should say so and point to draw/bounds.h. A test should check that recorded vertices come out unchanged through affineApply, and that bounded drawing is off after startRecording.